A quick second tap on a menu button can act on the screen that the first tap opened. Today such a tap is only held back when the display reports it as a double click. A second tap 600 ms later counts as a single click, and a third tap counts as a fresh first. A press on a button that a closing box has just uncovered is not held back at all. So on the SERVICE screen, a fast repeated tap can press Stop Use. Any press that lands on a window which appeared after the previous press, less than a second ago, should be ignored, and so should its release.

Right now the routing records `tapStamp` only on a press with `clicks < 2`. It drops a press only when `clicks >= 2` and the target, or one of its parents, has `shownStamp_` later than that stamp. So the protection depends on the display's double-click counting, and it has no time limit. It also does nothing when a screen or box leaves and uncovers what was under it, because the uncovered window was shown long before. I'll replace `tapStamp` with `pressStamp`, set on every press that is delivered, and judge every press by time. `ShownAfter` should return the latest `shownMs_` instead of a bool. Top-level windows that leave the screen should report their rectangle through `Uncovered`, which records the rectangle, a stamp and the program time. That log gets pruned once an entry is older than `kFreshWindowMs`. A press is refused while the latest such showing or uncovering at the point, newer than the last delivered press, is younger than that window. Its release is dropped too, through `droppedPresses`.

The test driver's ordinary clicks must not trip this. I'll expose `PressDeliveredFrom` so `ClickAt` can advance the clock until a press would be delivered. `DoubleClickAt` keeps sending its second press at once. Still to check: whatever is expected to call `Uncovered` when a top-level window goes away. The new test should inject raw taps at gaps of 100, 400, 600 and 900 ms on every menu button, with a third tap for the quicker gaps. It should then pin down that each screen opens once, that the later taps never reach it, and that a tap of its own still acts.